The window tests (main window, attack window, shell, CLI captions) each repeat the same setup: start the program afresh, make a new total attack, build and show a main window. The attack-window test also never waits for the window to appear. I want one shared setup so every window test starts the same way.

Each test class's init() calls StartAfresh(), resets sharedTotalAttack_, builds a MainWindow over it and shows it. Three of them then QVERIFY qWaitForWindowExposed; AttackWindowTest does not, and goes straight to clicking planetOption. MainWindowTest names its window form_ while the others use mainWindow_. The two members' types and the four steps are identical everywhere. A free helper would still leave every class declaring those members and passing them in, so I'm putting the members and an OpenMainWindow() into a MainWindowFixture base that each test class also inherits. QObject stays first in the base list for moc.

QVERIFY only works in a void function, so the helper returns bool and is [[nodiscard]]. Each init() wraps it in QVERIFY, which makes the exposure wait uniform, including for AttackWindowTest. cleanup() stays in each class as mainWindow_.reset(), and the fixture's comment says so. MainWindowTest's form_ uses all become mainWindow_. The header needs <memory> and the SharedTotalAttack and MainWindow headers. The existing tests are the check: they should pass unchanged, and the attack-window test should now fail in init() if the main window never appears.